The caption's "Roll up" and "Always on top" buttons are toggles. Through Qt 6.4's AT-SPI bridge, a screen reader does not hear whether they are on or off. Users relying on assistive technology should hear "checked" or "not checked" for each button, whatever its state.

Today CaptionButtonAccessible reports QAccessible::Button with checkable set, and it sets both checked and pressed from On(). Qt 6.4 has no toggle-button role. Its AT-SPI bridge passes on neither a button's checkable state nor a role for one, so reporting the button as pressed gets its state nowhere. A check box is the toggle the bridge does carry, so I give the interface the CheckBox role. State stays checkable, with checked following On(). Pressed should now mean only that the button is physically held down, via Button()->isDown(). Otherwise a rolled-up window would look permanently pressed.

The accessibility test currently looks up "Roll up" and "Always on top" as QAccessible::Button. It has to find them as QAccessible::CheckBox instead, and it should keep asserting that they are checkable. I'll add a short comment in the test saying why a check box is the expected role, so nobody "fixes" it back to Button.